py_homophones_pos can crash or misbehave when handed a plain dict with only str keys. Its fast path walks the dict's table on borrowed entries, and a garbage collection triggered mid-walk can run finalizers that mutate that dict. Every input should take one path that holds up under such changes.

For an exact dict whose keys are all exact str, py_homophones_pos currently takes a shortcut. It walks the table with PyDict_Next on borrowed k and v, splits each key on "|" with PyUnicode_Split, turns the pieces into a tuple and stores it in out. The comment there claims no interpreter code runs during that walk, and that is false. PyUnicode_Split, PyList_AsTuple and setitem all allocate, and any allocation can start a collection. A finalizer run by that collection can add or remove entries in raw, and then pos and the borrowed pointers are stale.

My fix is to drop the fast path and send every input through the items() iterator that non-plain inputs already use. That iterator hands out owned references and raises if the dict changes size under it. I am not keeping the shortcut with added references, because that cannot detect a table that was resized or had entries replaced. A test should pin down that a dict mutated by a finalizer during the call raises a RuntimeError instead of crashing, and that ordinary str-keyed input still gives the same tuple keys.